In a grid date cell, typing a whole date such as "2.11.2027" after clicking the month or year part does not end up as the date written to the row. Typing that cannot be read is not refused clearly either. Any whole date typed from any part should be taken. Unreadable typing should be refused by the grid, and the cell should stay in edit showing what was typed, so the user can correct it.

Right now `DbGridDelegate::editorText` just returns the text of a `QLineEdit` or `QComboBox`. For the date picker that is whatever the `QDateEdit` currently holds. Typing the picker has not yet settled, which `DatePicker` keeps as `pendingText()`/`pendingDate()`, never reaches the grid. A click on the month followed by a whole date therefore gets lost or garbled. The picker also has to stop refusing on its own when focus leaves, so I call `setRefuseOnLeave(false)` and let the grid decide.

I am adding an optional `readable` out-parameter to `editorText`. If the pending typing parses, I return it formatted with `DateUtil::formatLocal`, which `parseCell` can read. If it doesn't parse, I return the raw typing and set `readable` to false. Faking a date there would be wrong, because the grid should refuse and show the user's own text, as in `"0"`. `DbGrid::commitEditor` and `cellValue` must skip `parseCell` when the text is unreadable and pass the text through as is. The test should cover clicking at the month and year positions, a prompt that quotes "0", the cell staying in edit, and a commit succeeding once the typing is corrected.